Keyed property calls still wait on the node's write latch when they are handed plainly bad arguments. A null output pointer, a null ID, a null value or a value size of 0 is rejected only after the caller takes the section, so it can block behind a writer. BaseV writes also fail when the node has no V area, or when its V area was never formatted.

Argument errors that need no shared data should come back at once, each with its own code, even while another thread is writing. A BaseV value should be bounded only by the room its own record was created with. Stale record addresses, misplaced ones, and deleted Base properties, including the one at number 0, should be refused without writing anything.

Right now `checkKeyArguments` only checks the node pointer and that the number is not above `QUOR_MAX_TAG`. All further checks go through the header check: the ID length against `maxIdSize`, the value size against `maxVSize`, and the null ID. That check reads area header maxima, and those are shared data, so callers run it inside the node's section. A call that passes a null ID or a zero value size therefore has to get the latch before it can fail. For the Base kinds, `SizeSource<K>` is `VKind`, so a BaseV write is checked against the V area's header. The existing test comment even says that both the V area's maximum and the record's room bound a BaseV write.

That V-area dependency is the real fault. The V area and the BaseV record have nothing to do with each other. With no V area, or with a V area whose list was never created, the check reads a header that is missing or full of garbage. The record can hold only its own room anyway. I will drop `SizeSource` and have `headerMaxima<K>` read BaseV's own area header, which records the maximum the record was created with. The `<type_traits>` include then goes as well.

For the latch, I cannot move the whole check outside the section, because the maxima are shared. Instead I will split off a plain part that needs nothing shared: node, number, a null ID for the tagged kinds, and a value size of 0 for the byte-string kinds. The operations run it before taking the section and keep the maxima comparison inside. The remaining null-output checks must also come first in each family: null RC out, null value sizes, null value bytes and null value out. They are not part of the key check, so each operation needs a look to confirm it tests them before entering.

To test "does not wait", I want a helper that starts a thread and has it enter the write section through `quorEnterCriticalSectionBeforeWrite`. The helper signals through a `std::atomic` with wait/notify, runs the calls, and only then tells the holder to leave. If any call waited for the section, the test would hang instead of passing quietly. That is blunt, but it is unambiguous. The helper should first assert that the node uses `QUOR_CONCURRENCY_MODEL_LATCHED`, or the test proves nothing. Afterwards the stored value must still be the initial one.

Record-address calls need their own pins. A deleted record, an address 8 bytes into a live record (off the record lattice), and the area's start (its header) must each return `QUOR_RC_NOT_A_LIVE_RECORD` for both get and set. A byte snapshot of the area must show nothing was written. Live records must stay reachable and the table must stay consistent with two live entries. Once an add reuses the freed slot, that address is valid again for the new property, and the test should say so plainly rather than imply stale addresses stay refused forever.

For Base properties, once a property is deleted, no number may find it: not 0, which is probably the emptied mark, and not its old number. That holds for get, set-RC, get-address and delete. The old record pointers must be refused too. Creating the property again at number 0 then has to work. The BaseV room test should run both with no V area and beside a V area filled with 0xff. It should check that writes of 2 and 16 bytes pass, 17 fails, and a record-address set succeeds, and it should repeat the argument errors while the section is held. I also reword the existing BaseV comment to say only the record's room bounds the write.